The UDP socket's internal state is documented as belonging to the socket queue, but nothing checks this. A wrong-queue access shows up only as a rare race. Checked builds should fail loudly when that state is touched off the socket queue or a queue marked as its target. Other dispatch-based classes want the same check.

In DispatchUdpSocket, isOnSocketQueueOrTargetQueueKey_ holds its own address and serves as the key of the socket queue's specific value. It is what lets the socket tell whether it is running on its own queue or a target queue. Yet methods like doReceive, startReceiving, preJoin and setOptionOnSockets read and write flags_ and the other members with no check at all. I want a reusable queue checker built from that same key and stored as a member, queueChecker_. Each socket-queue-only method then asserts against it at entry in checked builds. Keying on the existing specific-value pointer means target queues pass too, which a plain current-queue equality test would get wrong. The member has to be declared after the key it points to. The TCP socket gets the same treatment, and the main-queue classes build a checker from Queue::main().

enqueueSend is the one to watch. It is called from any queue, so it must not assert, and I am updating its declaration comment to say so. maybeDequeueSend and the other send paths still need a look before I add asserts to them. A test should run a guarded method off the socket queue and expect the assertion, then run it on a queue that targets the socket queue and expect it to pass.